Sharpening a picture through the module (copy the luma into the module's frame, run the module, copy the result back) is only available inside the tool's module filter. Other code, such as in-place processing, needs the same sequence without going through the tool. The filter should keep behaving as before, including throwing std::bad_alloc when the module fails a frame.

Today ModuleFilter::sharpen gets a frame sized to the grid through frame(), copies the luma in with picture::lumaToModule using the host's pool, and calls sharpenFrame. That throws std::bad_alloc when host_->processFrame returns 0. Otherwise it returns the changed count from picture::lumaFromModule. The whole sequence is tied to ModuleFilter and to its exception policy, so nothing outside the tool can reuse it. I plan to move it into a free routine in the in_place area that takes the host, the frame and the grid. It returns an optional count, empty when the module fails. Throwing stays in the tool, since an in-place caller probably wants to choose its own reaction.

ModuleFilter keeps its frame caching through frame() and turns an empty result into std::bad_alloc. The comment explaining when the module fails moves to sharpen, which now enforces it. sharpenFrame stays, but I need to check whether anything else still calls it. On failure the old code never copied back, because it threw before lumaFromModule. The shared routine should also skip the copy-back then. Tests should pin down that the changed count is the same as before, that a failing module still gives std::bad_alloc from the filter, and that the grid is left untouched when that happens.